Several test files write to fixed names under the system temporary directory. The drawing tests use "quenlit-half.png" and "quenlit-shot.png", the sound and save helpers build folder names from the process id, and the game folder helper keeps its own temporary-folder code. When tests run side by side, whether as parallel processes or several test binaries at once, they can overwrite or delete each other's files and fail intermittently. Every test should use only files no other test can touch, and remove them when it is done.

Right now the half-transparent PNG helper saves a surface to a fixed path under testing::TempDir() with IMG_SavePNG, then reads it back through an ifstream. SavesThePictureAsPng writes to another fixed path in the same place. Two runs at once race on those files. The save tests name their folders by pid and test name, and World::AddSound uses one folder per pid that it never removes. GameFolder repeats the mkdtemp and remove_all logic. WorkingFolder in the temp-folder header already has that logic, but it is tied to changing the current directory.

My plan is to split out a TempFolder that only makes a folder with mkdtemp and removes it in its destructor. WorkingFolder becomes a subclass that also switches the working directory. GameFolder, World (which creates its folder lazily on the first AddSound, as an optional) and SaveGameTest then all hold one of these. For the half-transparent PNG there is no reason to touch the disk. I can encode into memory with SDL_RWFromMem and IMG_SavePNG_RW, and trim the string to SDL_RWtell once it is written.

The edge case is the buffer size, since a memory RWops cannot grow. The images are tiny, so the raw pixel bytes plus one byte per row plus 4096 bytes of headroom is more than enough. If encoding still fails, I free the surface and throw with SDL_GetError, so the test fails clearly instead of carrying on with a truncated PNG. SavePng itself has to write a real file, so that test gets its own TempFolder. The existing assertions, that the PNG decodes and that the saved file loads, already cover the behaviour.